When two instances of the plug-in are open, each keeps its own copy of the program library and writes it whole to the shared default library file, so whichever saves last silently erases the other's additions, deletions and renames. A library can also grow past the size the file readers accept, and then a library the plug-in wrote fails to load again. Each instance's changes should instead be carried over onto whatever the file holds when it saves. The library should never grow past what will load again, and the user should learn when additions are refused.

Today the library file module only turns a block of 400-byte records into a file image between two 13-byte markers and reads it back. Saving means writing this instance's in-memory copy whole. Nothing records what the user changed, so another instance's work in the same file gets overwritten. Nothing caps the record count either, although the file readers take at most `FileMan::maximumFileSize`. The image is 400 N plus two markers, so the largest count that still loads is (maximumFileSize − 2·markerLength) / 400, and I'll make that a constant beside the markers.

I want each user action kept as an edit that can be replayed on a fresh read of the file, rather than merging two whole libraries. Records have no ids, so an edit names them by their bytes alone. Each removed record takes out one equal record if one is there, and does nothing if it is already gone. Added records are appended. A changed record (inPlace, one removed and one added) takes the old one's position, or is appended when the old one has vanished. An added program can be marked to go in only when no equal record exists, so two instances adding the same thing don't duplicate it. An import still appends what is already present. An edit whose additions would pass the cap is dropped whole, not cut off partway, and its record count is added to `refused` so the page can tell the user.

For in-place changes I need the position of a matching record, so `containsRecord` becomes a thin wrapper over a new index lookup that returns -1 instead of false. Bulk removal would be quadratic with the linear search, so I'll count removed records in a hash map keyed by their bytes. Tests should pin down these cases: one of two duplicates is removed, removing a missing record is a no-op, in-place keeps the position or appends, add-if-absent works, a replacement removes only what it replaced, an edit that nets out exactly at the cap still fits, and an over-cap edit leaves the library unchanged with the right refused count.